Outgoing mails carry no Message-ID, so receiving servers and mail clients cannot thread or deduplicate them, and some may score them as spam. Gateway notifications also cannot mark themselves as automatic, so auto-responders may reply and set off mail loops. Every mail should get its own id in the sender's domain, and automatic mails should be able to say they are automatic.

Today OutgoingMail::toBytes writes From, Sender, To, Subject and the MIME headers, and nothing else besides the optional X-Mailer and the extra headers. I will generate a fresh Message-ID inside toBytes, so every serialisation gets a new one. That way no caller can forget it or reuse an id. The domain comes from the part of fromAddress after its last '@', passed through headerSafe. I strip '<', '>', spaces and '@' so an address written like "Name <a@b>" cannot break the angle brackets. If nothing is left, I fall back to "localhost". The id body is a UUID without braces. I also add an autoSubmitted field. It gives an RFC 3834 Auto-Submitted header when the field is set and no header when it is empty, the same way mailer works. Callers in the gateway still need a look to set it on their notifications.

The test in outgoingHeaders should pin down that Auto-Submitted is absent by default. It should check that a Message-ID line exists and ends in "@example.com>". It should check that a second toBytes call gives a different id. Finally, it should check that setting autoSubmitted to "auto-generated" makes the exact header line appear.